The CLI's --seed takes any value up to 4294967295, but the GIMP plug-in and the page only take seeds up to 2147483647. A seed picked on the command line then can't be repeated in those hosts. Limit --seed to the range every host shares, and make clock-drawn seeds respect it too.

The --seed option row currently allows 0 to UINT32_MAX. A comment near DrawSeeds already says seeds are drawn in the range every host takes, so that the GIMP plug-in and the page can repeat them. kSeedRange already bounds the uniform draw used for batches. The option parser doesn't use it, though. Neither does the single-file path, which casts std::time straight to uint32_t. Both can produce seeds above kSeedRange.highest.

I'll make the --seed row take kSeedRange.lowest and kSeedRange.highest instead of hard-coding numbers, so the range lives in one place. For the clock seed I'll widen time to uint64_t and reduce it modulo highest+1. Clamping would pin every seed to the top once the clock passes the limit; the modulo keeps them changing. The existing usage-error test used -1, but that only checked the low bound. It should now pin the top: 2147483648 is rejected with the message naming 0 to 2147483647.